The lookup (rehber) windows open at a fixed size, the kind's own width and 460 pixels high. For kinds with many search fields or wide grids, the search fields get cut off at the bottom and the grid columns don't fit across. Each lookup window should open large enough to show all its search fields and grid columns, without growing past the screen.

Right now TfrmRehber's constructor calls resize(t.genislik, 460) whatever the kind's field list holds. That size doesn't depend on how many RehberAlani entries there are or on their column widths. The search column is stacked vertically, so a long list overflows 460 pixels. The grid columns add up to more than t.genislik for wide kinds. I want the size to come from the definition itself. The width is the sum of every alan's genislik, plus the search column width (kAramaGenisligi) and some margin. The height is the field count times the per-field spacing (kAlanAraligi) plus room for the buttons, and never less than 460.

The width must never be smaller than t.genislik, and it must not go past the primary screen's available width minus 40. I clamp with qBound. The upper bound is max(t.genislik, screen limit) so the range can't flip on a narrow screen. primaryScreen() can be null, for example headless, so I fall back to 1200 then. I add a test that shows every kind and checks two things. Each search field's bottom edge must sit inside the window. The total width of the visible grid columns must fit the viewport, unless the window has already reached the screen limit.